When a text overlay and a cut are applied together without exact cutting, the overlay step does its full preparation before handing the cards to the cut: it asks for the frame index, plans the split pieces, and walks the planned slots, only to throw that work away. Each text edit's card should instead come straight from the edit, one per edit. Results must stay the same: the applied list, card durations and file names. Exact-cut output must not change, and a many-language source with a removal plus a text overlay should keep working.

Today `run_overlay_stage` always calls `frames_for_exact` and `plan_pieces` first. Only then does it work out `cut_splits` as `timeline_moves() && !index`. When that is true it skips the mkvmerge split and `slot_files`, and keeps a default-filled `files` vector. It then goes through the plan's card slots, builds a `CardSpec` for each, stores it in `specs[slot.index]` and moves on without rendering. After the loop it moves `specs` into `run.out.textCards` and returns. So in the keyframe-plus-cut case, planning and gap context are computed and never used, and the card specs depend on how the plan lays out its slots. An edit with no card slot would leave a default `CardSpec` in its place. The `cut_splits` flag is also tested in four places, which makes the function hard to follow.

The fix is to decide the keyframe-plus-cut case first, before any frame index or planning. Pushing `applied_from` for every text edit does not depend on the plan, so I move it to the top, where it runs in both paths. Then, if `run.in.timeline_moves() && !run.in.exact`, I build one spec per text edit in order and store them in `textCards`. I test `run.in.exact` instead of `!index` because the index does not exist yet at that point. In the exact case `frames_for_exact` probably always gives an index, so the two conditions should pick the same runs. I still need to confirm that it never returns nothing while `exact` is set. If it can, the new path would not take the cut hand-off there and would go through the exact-style split instead.

To avoid two copies of the frame arithmetic, I pull the spec building into a local `text_card(in, edit, number, index)`. With an index it counts frames with `frames_between`. Without one it uses `title_card_frames` over the snapped span at `in.fps`. The file is named `overlay-{number}.mkv` as before. The keyframe path passes `nullptr`, so those specs come out exactly as the old code made them when there was no index. The exact path passes the index. The old `card_frames == 0` skip was only reachable with an index; it becomes `spec.frames == 0`. Without an index, title cards are probably never zero frames, but I should check `title_card_frames` for a very short span.

The position also moves out of the spec code. With an index, `first_frame_from(...)` falls back to `snappedStart`. Without one it is just `snappedStart`. I compute that right where `piece->position` is set. Since the cut hand-off has already returned before this path, `slot_files` is always called. The `Result` is kept as `files` and read as `(*files)[i]`, which replaces the optional-vector juggling. The `specs` vector in the loop goes away.

Two points need care. First, `applied` is now filled before `frames_for_exact` and `plan_pieces` run, so a failure in either leaves entries that did not exist before. The stage returns a failure then anyway, but I should check that nothing reads `applied` after a failed stage. Second, the keyframe path builds specs for every edit, even one with no card slot. The cut that makes the cards must then cope with specs whose frames came purely from time.

For tests, the new `FiveLanguages` source case helps. It pairs a remove at 4–8 with a text overlay at 12–15 on a source with five sound tracks in three codecs, more than the new limit of three sound joins at once elsewhere. At keyframes that goes through the cut hand-off, so the card must still appear over the same span and last its full time. The existing exact-cut cases should still pass unchanged.